When a catalogue or other XML file fails to load, the markup class only answers yes or no. Callers cannot tell the user why or where the text went wrong. A file probe tool also runs its own separate parser, so its verdict can differ from what the library actually accepts. Loading should expose the reason for a failed load, with its position in the text.

Today SetDoc and Load in the markup class return a bool and nothing more. Impl::Parse throws away pugixml's description and offset. It also sets ok to false for its own extra rules without recording which rule failed: a second root element, stray text or CDATA outside the root, a repeated attribute or too-deep nesting, and a NUL character reference. A tool that wants a message ends up parsing again with pugi directly. That tool uses different flags, so it can disagree with the library. My plan is to add a public ParseError struct, a const GetParseError accessor and a per-Impl error field. Parse will fill the field through a Fail helper that turns a byte offset into a 1-based line and column.

Faults that have no single place, such as a tree fault or a NUL reference, get offset -1 and line and column 0. The missing-root case also gets offset -1. The error is cleared at the start of each parse, so it is empty after a success.

A private LeaveEmpty is probably needed so that a failed load resets the document the same way every time. The probe tool can then use CMarkup directly, and the catalogue loader can report line and column.

Tests should pin down:
- line and column for a syntax error partway into the text
- the position of a second root
- offset -1 for a NUL reference
- an empty error after a later successful load